When the Life Doodle is asked for during a game that is under way, the game becomes unsaveable straight away, even though the doodle only starts on the next tick. Until that tick the game should still be saveable. If a level is set up in that gap, it should count as under way at once. Today that game can be lost by asking for the doodle.

Today AskDoodle sends the match to DoodleAskedDecided when turns are refused and otherwise to DoodleStarting. That second phase also covers start-up, before any game exists. So a game in Playing that asks for the doodle drops into DoodleStarting. Saveable only accepts Playing, so the save is lost at once, even though the board still shows the game until the next tick starts the doodle. DoodleStarting cannot simply become saveable, because at start-up there is nothing to save. The clean fix is a separate phase for "asked during a game in play". AskDoodle picks it when Saveable holds, and Saveable is widened to include it. Setting up a level from that phase should go straight to Playing rather than LevelReady, since the game is already being driven.

The tests in this file need a step that starts the doodle, so I add DoodleStart, which calls StartDoodle. The expectations to pin down are these. Level then Doodle, with no tick, stays DoodleStarting and is not saveable. Level, Tick, Doodle gives the new playing phase and is saveable. A Level after that gives Playing, still saveable. Once the doodle has actually started, a new Level is LevelReady and not saveable. The existing decided cases stay as they are.